The web services page decides its URL captions and which parts it shows (URL Logon fields, secondary URLs, main and logon certificate lists) inside the form code, straight from the host's settings in the model. None of that can be checked without opening the form. I want those decisions to come from the web services rules, with the same results as today, so that tests can pin them down and the form only applies them.

Today `Tf_Comunicacao::DefineNomeURLs` falls back to "URL:" and "URL Logon:" when `LabelUrl` or `LabelUrlLogon` is empty. `AjustaPosicaoTelaWebService` then reads the model itself. It shows the logon fields when `MostraUrlsLogon != 0` and the secondary group only when `MostraSecundario == 1`. It hides the main certificate list when `QtdCertificados == 0` and the logon list when it is below 2. I plan to move exactly these rules into a static function on `TRegrasWebServices` that takes the `TComunicacao` and returns a small struct of captions and flags. Both form methods would then only apply the result. A static function fits because it needs nothing but the model, much like `NomeIF`. I prefer it to separate getters on the model, because it keeps the page's rules with the other web services rules.

The test should be table-driven, building a `TComunicacao` with a null parent and each case's captions and counts. Empty captions must give the defaults, and captions from the host must pass through to the right labels. The comparisons are where a careless rewrite could slip. A logon setting of 7 still shows the logon fields, while a secondary setting of 2 hides the secondary URLs because only exactly 1 shows them. One certificate list shows the main list but not the logon one, and 5 shows both. All zeros shows nothing. A trace per case keeps failures readable.